Tests that drive a modal dialog each take the raw TForm* and cast it to the expected dialog type by hand. Most use an unchecked static_cast, so if the wrong window comes up they behave unpredictably instead of failing cleanly. Driving a known dialog type should be short, type-checked, and fail with a clear assertion when the window is not the expected one.

Right now every test that answers a modal window with TModalAnswer::DriveForm writes a lambda over TForm* and casts it itself. The save tests and the filter test use static_cast<TfrmDColor*>, which silently trusts that the modal window is the colour dialog. Only the dialog fixture's Show does it properly, with dynamic_cast followed by ASSERT_NE against nullptr. I want that checked form in one place in the shared test base, as a static template on the fixture taking std::function<void(Form*)>. It wraps DriveForm, dynamic_casts, asserts non-null, then calls the driver. ASSERT_NE only returns from the inner lambda, which suits a void callback.

The lambda must capture drive by value, since the answer outlives the call that pushes it. Show's own [&] capture goes away along with its cast. Passing a lambda straight to Drive<TfrmDColor> works only with the explicit template argument, because a lambda is not deduced into std::function. Show passes a real std::function, so Drive(drive) deduces it. Nested pushes inside a driver, like the file answer in the save test, still work unchanged. While I'm in the teardowns, std::exchange tidies delete-then-null, so the header needs <utility>.